DWORD fields loaded from stored text come back wrong when the stored value is larger than a signed 32-bit integer can hold. Right now every integer field of up to 32 bits is read the way atoi reads it, so a high-bit DWORD value does not read back whole. DWORD columns should read back exactly what was stored, without each table having to opt in by hand.

FieldKindOf picks a column's kind from its field's type. For integers it returns Integer64 when the size is 8 and AtoiInteger for everything else. That means a DWORD goes through the atoi-style parse, and a value at or above 2^31 does not come back whole. The table description already offers .As(FieldKind::Integer), which forces a 32-bit field through the 64-bit parse. That fix only works where someone remembers to apply it. A DWORD holds such values all the time, so the default itself should be right.

I'll split the integral branch with if constexpr. 8-byte types keep Integer64. A 4-byte unsigned type gets FieldKind::Integer. The rest stay on AtoiInteger, so signed ints and narrower types keep reading as they do today. I'm tying the rule to an unsigned 4-byte type rather than to the DWORD name, because the sizeof check is what the code already branches on. The comment above FieldKindOf needs to say this, and so does the table documentation that describes .As(FieldKind::Integer). A test should store a DWORD value above 0x7FFFFFFF, for example 0xFFFFFFFF, and check that it loads back equal. It should also check that a signed int field behaves as before.